When the music folder is the file system's root ("/"), its tree is never saved, and its songs are located by bare name instead of "/name". Ratings and edits there are lost on restart. The root should be stored and resolved like any other folder.

Today `load` drops the trailing slash, so loading "/" leaves `path_` empty. `save` treats an empty path as "a folder without a path is never stored" and returns true without writing. `LibraryItem::location` and the save-art command use the same empty-path test, so the root's songs come back as bare values and saving art there answers "Error". An empty path is doing two jobs: meaning "never loaded" and being the real root. I keep the empty path for the root, since joining it with "/" + name already gives "/song.mp3". I add an `onDisk_` flag, set in `load` before anything can fail, and expose it through `onDisk()`.

`save`, `location(true)` and `commandSaveArt` switch from testing the path to testing this flag. The header comments need updating too. A test should load "/", save, and check the tree stored under "". It should then reload and check that `location(true)` gives "/song.mp3". A folder that was never loaded, whose path is also "", must still not overwrite the stored tree. Any other callers that check `path().empty()` still need a look.